The transfer observer interface describes the end of a write in dialog terms: completion as "an information box" and failure as coming after "the error box". Front ends such as the terminal progress display do not show boxes, so the documentation should describe these events independently of any dialog.

In ITransferObserver, the comment on OnWriteComplete calls the event "communication terminated", an information box. The comment on OnWriteFailed says it fires after the error box of a failed acknowledgement. That wording assumes a GUI. The terminal ProgressObserver is moving off the generic hooks. Today it pulls the ending from OnStatusText, skipping frames that start with STX, and from ShowInformation. It is switching to typed callbacks: OnWriteComplete notes the terminated string, and OnWriteFailed notes kdm::WriteFailedText(framesSent, framesInFile). Once observers react to these events directly, the interface should not promise a box.

So I am changing only the wording. OnWriteComplete becomes "the write says 'communication terminated'". OnWriteFailed becomes "after the error of a failed acknowledgement". The ordering, the meaning of framesSent and framesInFile, and the incomplete-parameter-set note stay the same. The default empty bodies are untouched, so there is no behaviour change here.

A test on the terminal side should pin down two things: a completed write notes the terminated text once, and a failed write notes the failure text with the right frame counts.